In Rovi Divod mode, the Print button becomes enabled once a drag finishes, but we have no check that printing actually produces the expected output. Pressing Print should go straight to the default printer without opening a dialog. It should lay the page out at its 4 × 3 inch size at the "Resolution" setting, with the drawn marks visible on the printed page.

The ScanCommands test that covers the Rovi Divod mode currently stops at checking that the mode is current, that BlueGhost::kPrintButton is enabled and that the drag is done, and then it resets. Nothing covers what pressing Print does. A regression such as a dialog popping up, the wrong paper size, or a blank page would go unnoticed. I want Print to use the default printer silently and render the page at its physical 4 × 3 inch size.

In the test, before the reset, I give workspace->headlessPrinter a PrinterDescription at 300 dpi with a 1200 × 900 physical and printable area and zero offsets. That is exactly 4 × 3 inches, so the mapping is unambiguous. Then I script "panel Print". The test should pin down three things: Dialogs() is zero, the page width is 1200, and there is a black pixel at a spot where a mark is expected. Those coordinates come from the layout, so I should double-check them against the drawing. The headless printer may need to expose SetDescription, Dialogs and Page if it doesn't already, which still needs a look.